On a large screen, the golf window's quit question (the Preferences item) opens clear of the piles and the four hands, so the player can still see the cards while deciding. The program's other message boxes do not get the same care. An error such as "Error in getting correct card" can open on top of the cards it is talking about. Every box the program raises while a golf game is up should open clear of every card and stay fully on the screen, just as the quit question does.

Today `GolfScrn::_InstructionPreferences_Action` places its question with `WindowKit::openClearOf(&box, cardsArea())`. `cardsArea` is a private helper that joins the on-screen rectangles of `drawPile`, `discardPile` and the hands. Only that one dialog knows where the cards are. Boxes raised through `Notifier::showMessage` go through whatever handler the program installs. That handler has no way to ask the golf window for its card rectangle, so it probably places boxes in the default spot, which on a large screen can sit right over the table.

I will not copy the placement call into every message site. Instead I want the game window to describe itself through a small interface in `WindowKit`'s header, with an overridable `cardArea()`. `GolfScrn` then inherits it beside `MenuClient`, `GolfHost` and `GolfGameHost`, and the rename from `cardsArea` follows so the quit question uses the same method. The program's message handler can then find the current table, probably through the active window or `GolfScrn::existing()`, and open its box clear of that area. The handler side still needs a look to confirm how it finds the window. When no table is up it has to fall back to its usual placement. Whatever is placed must also stay inside the screen's available geometry.

The existing large-screen test only checks the quit question, and the fixture replaces the notifier handler with its own recorder. To test the program's real boxes, I reset the handler for the length of the test and restore it afterwards. Then I call `App::installMessageHandler()` so the program's own handler is the one in use.

The test should loop over two openers: the Preferences menu item and a plain `Notifier::showMessage` error. For each one, a zero-delay timer reads the active modal `QMessageBox`'s frame geometry and the card rectangles. It checks that there are `2 + Golf::kSeats * Golf::kSlots` cards, that none of them intersects the box, and that the screen contains the box. The error box likely has only Ok, so the timer clicks Cancel when that button exists and Ok otherwise. At the end, `GolfScrn::existing()` must still be the window, because Cancel keeps the game.